Several benchmarks (page rebuild, preview, BIFF export, report timing) each set up the largest recorder process on their own. Each one writes the process file into a scratch folder, loads it, checks the load result and prepares the report, and each does it slightly differently. Some abort, some skip silently, and one also sets the decimal separator. I want one shared way to get a loaded or prepared recorder report of a process with a given point count and period. Failures should come back with a readable error message, so the benchmarks stay consistent and report why they could not run.

Today this benchmark's PreparedLargestProcess owns a ScratchFolder and a path. It builds a ProcessFileSpec with kLargestProcessPoints and period 1, writes the file, then calls TProcessFileReport::Load and Prepare on a member report. If anything fails, the only signal is a false `loaded` flag. The same sequence appears in the other benchmark sources, and each has its own failure handling.

I'll move all of that into a shared bench helper, RecorderProcess. Its constructor takes the folder prefix, the point count and the period. Prepare(error) and Load(error) return a std::unique_ptr<TProcessFileReport> and fill `error` when they fail. File() exposes the scratch folder for output files. Returning a fresh report object, instead of reusing a member that gets loaded in place, fits the BIFF fixture. There it lets me drop the previous report before preparing the next, so two prepared reports are never in memory at once. It also turns "loaded" into a simple null check. Here the fixture keeps a RecorderProcess plus a unique_ptr report, sets `loaded` from the pointer, and only casts PreviewPages to TfrxPreviewPages when the report exists. BM_PrepareLargestProcess then uses p.report-> and still re-runs Prepare on the same object.

The BIFF fixture's decimal-separator override goes away with its setup. That setting probably needs to live in the helper or be confirmed unnecessary, and I should check that. The other sources should surface the error text, through SkipWithError or stderr before aborting. Checks worth running: the page counts stay the same, and a missing or invalid process yields a non-empty error instead of a crash.